The test helpers can drive the application only with keys and mouse clicks, sent through the X server's test extension. Nothing lets a test drop files on a window the way a real file manager does, through the X drag-and-drop protocol. Because of that, drops from outside are tested only by calling into the window directly, and no test checks how the window behaves after it has taken a real drop. One such case is whether a close request from a window manager still closes it afterwards. I want tests to be able to drop a list of local files on a window at a screen point and wait until the window reports that it has handled the drop.

The input header already talks to the X server over its own XCB connection so that keys and pointer events arrive the way a user's would. There is nothing comparable for drag and drop. The tests I want to write need a file manager's drop: in one the test window receives it, and in another a separate program's window found by its process. In both the window has to get Xdnd client messages and then fetch the file names over the selection, because that is the path a real drop takes.

The snag is that the target asks for the data while it is handling the drop, usually from the GUI thread the test runs on. If the source were driven synchronously from the test thread, the selection request would never be answered and the test would hang. So the drop source gets its own thread and its own connection, opened from scratch with xcb_connect. That keeps its events apart from Qt's connection. The test thread just polls a flag, which fits the existing WaitFor helper. The destructor sets a stop flag and joins the thread, so the source window is always destroyed and the connection closed, even when a test gives up early.

I keep the protocol to the minimum a Qt target accepts. An input-only window owns XdndSelection. I send XdndEnter with version 5 and text/uri-list as the only type, then one XdndPosition carrying the root coordinates packed as x in the high sixteen bits and y in the low sixteen, with XdndActionCopy as the action. The first XdndStatus triggers XdndDrop, and a `dropped` flag stops a later status from sending a second drop. XdndFinished sets the finished flag. I do not look at whether the status accepts the drop. A refusal still ends in a drop and probably in a finish without data, and the test will notice that when nothing is listed. Any selection request for a target other than the uri list gets a notify with property None, so the requestor is not left waiting.

I build the file list up front with QUrl::fromLocalFile and toEncoded, ending each entry with CRLF as text/uri-list requires. That way names with spaces or other odd characters arrive percent-encoded as a real file manager would send them. It also means including QUrl here, which ties this header to QtCore as well as XCB, but it already depends on QPoint.

The event loop calls xcb_poll_for_event and falls back to poll on the connection's file descriptor with a 20 ms timeout. That way the stop flag is seen promptly. A 60-second deadline ends the loop only if the target never finishes, so a broken drop fails the test's own wait instead of blocking the join forever. The finished and stop flags are atomics because both threads touch them. Atoms are interned on the thread's own connection. A failed reply gives 0 rather than a crash.

The tests should pin down the whole round trip. After construction, Finished() must become true within the wait, and the dropped files must then show up in the window's list: by name in the in-process test, and through the program's daily log entries in the out-of-process one. On top of that, a close request afterwards must still close the window, which is the behaviour these drops are meant to exercise.